Building the applicable Ravenlink entries from a large answer document costs more than it should. Every notification's message is chosen and read up front, even though most entries turn out not to apply and are thrown away. Each supported entry is also copied into a working list, which rebuilds its condition tree, and is copied again when kept. I want the results to stay exactly as they are now: the same kept entries, the same messages and the same errors for bad entries. Only the cost should change, because this sits on the path of every session.

Today the WsRavenlinkEntry constructor calls Read, which parses the attributes, the severity and the status, and also walks the "messages" element to pick one message. CreateEntries then copies every supported catalog entry into a vector. Copying an entry that is attached builds a fresh tree for it. That vector exists only because the entries come from a const catalog. After the conditions run, each applicable entry is copied once more into the map, and each copy builds yet another tree. So a kept entry builds its tree twice, and an entry that gets dropped still had its message parsed for nothing.

My plan is to split off the message reading. Read will only remember the "messages" node. A new constructor argument decides whether that node is read at once, which stays the default so other callers behave as before, or only once IsApplicable comes back true. Reading a message never fails, so putting it off does not change which errors the constructor raises. The one catch is that the answer document must still be alive when the entry is evaluated, and the header comment needs to say so. ReadLaterMessage clears the remembered node before it reads, so the message is read at most once. The copy constructor carries over both the remembered node and the language, so a copy can read the message itself.

In CreateEntries I want to stop copying altogether. The catalog becomes mutable and gains a non-const At. Its constructor passes any extra arguments on to each entry, which is how the deferred mode reaches the entries. Entries are attached in place, and the kept ones are moved into the map through a new move constructor that takes the tree with it. A freshly copied entry used to hold an unevaluated tree. To keep that state, the stored entry calls ForgetTreeEvaluation, which leaves the verdict and the display names alone but resets the tree. I still need to check that ConditionTree offers a ForgetEvaluation that clears the node states and the required items. The catalog entries that were moved from no longer have a tree, and the ones that were not kept may never have read their message. The catalog is only a source here, so neither matters. When two entries share an id, the last one should still win, and insert_or_assign keeps that.

Tests should check several things. In deferred mode, an applicable entry gets the same message as in eager mode. Bad severity or status still raises the same errors in both modes. A stored entry answers IsApplicable from its cached verdict and has an unevaluated tree with no required items. GetConditionTree on a moved-from entry raises kWsMissingData.